When the reader refuses an object because its cell is already taken (a signal, a slowdown's warning, start, end or pre-warning cells, a cut, a mountain or a speed indicator), the author gets a bare number and the line of the refused object. Nothing says which earlier line holds the cell, so in a long file the clash is hard to find. Fault codes are also scattered as literal numbers. Conflict faults should point to the other object involved as well. The numeric codes the author sees must stay the same.

Today the placement helpers such as memo_segnale and memo_rallentamento return nothing. On a clash they write a number into m.codice_errore and return. The reader wraps each call in c.rifiutato with a lambda and then calls c.rifiuto_posa, so it learns of the fault only through that side effect. abbattimento checks is_free itself and refuses with a literal 7. fase_treno sets codice_errore to 2 and fills m.origine in two separate steps. No part of this records who wrote a cell. When a later object finds the cell taken, the reader cannot name the line that took it.

I want each helper to return its fault code and hand it straight to the reader's post-placement step together with the position, instead of setting shared state that the reader then has to inspect. Every cell write should also claim the cell for the current line, through the model, at the moment it is written. That covers the slowdown's marca (which now gets the model and an index), the pre-warning loop, the signal cell and the cut cell. A later clash can then look up the claimant and attach it as the note on the recorded origin. I also want a single call on the model that records the code and the origin together, so they cannot drift apart as they can in fase_treno now.

Order matters. The slowdown claims its end cell before its start cell, which preserves the existing comment about a shared cell. A claim should only happen once a cell is confirmed free. The pre-warning cells are claimed only after all four pass, while the warning, start and end cells stay written and claimed when a later pre-warning cell is refused. Fields a signal already stored after an overflow also stay. I still need to check that the code enumerators keep the old values: 1, 2, 3, 4, 5, 7, 16 to 20 and 103. I also need to check that the other call sites, such as mountains and speed indicators, move over the same way.

Tests should check that each refusal still yields the same numeric code and the same outcome from the reader. A clash between two lines should name the earlier one in the note. A slowdown refused at its pre-warning should still leave its earlier cells written and credited to its own line.